A measured viscosity is accepted today if it is anything above 0.11 mm2/s. An absurd typed figure such as 1e300 can therefore anchor the curve and push the line out of range. Separately, a sweep point that has liquid but no anchored viscosity shows an empty cell, which reads as "no liquid". Measured values should be limited to what a viscometer can really measure, and such points should say why the figure is missing.

Right now measuredProblem checks each measured viscosity only with walther::ordinate, and its message promises "above 0.11 mm2/s", so there is no upper bound. I want to bound the input by what capillary viscometers measure: 0.2 to 300000 mm2/s, per ASTM D445. I'll put both ends in the header as named constants so the validation and the tests share them. I'll write the comparison as a negated conjunction so that a NaN is refused as well. A bound on the input is plainer to explain to a user than trying to tell a slip apart from an extreme but real reading.

Even within that range, a steep line through two points can leave the numbers at far temperatures. There, runSweep produces a Completed point with liquidMassShare above 0 and no anchoredViscosity. Such a point should carry a fixed note in its message. That means SweepPoint's comment must allow a message on a completed point, and pointJson must emit the message whenever it is non-empty. The tests should pin both ends of the range as accepted, refuse 0.19 and 1e300, and check that the steepest allowed line, from 300000 mm2/s at 0 °C to 0.2 mm2/s at 100 °C, produces the note somewhere in a sweep down to -200 °C.